An online session can only be started from the command line with --host or --join. Players want to start one from an in-game online menu as well, and a host should see its room code on the waiting screen. After the session ends, play should carry on in whichever mode it came from, with frame counts continuing from the local ticks, and not always in plain local play.

At present OnlineMode holds a reference to the CommandLine. Everything it needs comes from that reference. It reads hostPort to tell whether it is the host, and ticks for the tick limit and for stalled(). It builds the session through sessionOptions, which also parses --net-sim. A menu has no CommandLine to give it, so I will pull those inputs into a plain value type. That type holds the SessionOptions, the raw netSim string, the optional tick count, and a callback for the room code. onlineSetupFrom then fills it from the command line, and OnlineMode keeps its own copy. I keep netSim as a string rather than parsed conditions because parseNetConditions can fail. That failure should still come back through open()'s error out-parameter, as it does now. The room code is a function that is asked each frame, not a fixed string, because a host's code may only become known after the mode is built. If it returns an empty string, the waiting screen shows no code. drawSessionScreen gets an optional big line for the code.

returnsTo also takes the PlayMode to go back to. The LocalPlay stays, because the waiting frame is still counted from its tick(), so the two are passed separately. Other places still need a look: the code that switches modes when the session ends, and every caller of the old constructor and returnsTo. Tests should check that onlineSetupFrom maps host and join ports the same way the old helper did, that a bad --net-sim still fails open with an error, and that the tick limit still stops the session and is not treated as a stall.